When a JSON-RPC service answers with a failure HTTP status, the reply body is thrown away, so a JSON-RPC error the service placed there never reaches the caller. All that comes back is a generic HTTP status error. Callers should be able to tell a service-reported error under a failure status apart from a plain HTTP failure.

Today the text request path puts the reply body into replyText only when IsHttpSuccess holds for the status code, the 200 to 299 range. So by the time ParseJsonRpcReply sees a non-success status, the body is empty. All it can do is throw an Http::HttpException built from DescribeServiceHttpStatus. A service that reports a JSON-RPC error object under, say, a 4xx or 5xx status loses that detail.

I don't want to drop the success-only rule for every text request, because other callers probably rely on an empty replyText after a failure. So I'm adding an opt-in field to TextRequestOptions that defaults to false and updating the header comment to match. PostTextWithHeaders passes it through to RunTextRequest. SendJsonRpcRequest copies the caller's options and turns the field on. ParseJsonRpcReply then checks the failure body. If it parses as an object whose error key is itself an object, it throws a distinct ServiceErrorStatusException that carries the status. Otherwise it still throws HttpException.

Edge cases are an empty, non-JSON, or non-object body, and an error key that isn't an object. All of these should still produce the HttpException. Tests should pin down both branches, plus success replies staying unchanged and the default requests still leaving replyText untouched on failure.